The progression and direction engine still takes the chart's house system as a letter string, while the natal chart and the menus already work with the house-system enumeration. So the chosen system is turned back into a letter, and any letter the table doesn't know quietly becomes Placidus. The progressed and directed houses should use exactly the system the chart was computed with. That includes the systems that have no letter in the old "P/K/R" routine. The goal is to keep the natal and progressed houses consistent and to end the silent fallback.

Today CalcularProgresion takes a const std::string& houseSystem and passes it down two paths. Primary directions go through CalcularPrimaria. Every non-direct-only technique goes through CasasProgresadas. Both paths end in Houses(armc, lat, houseSystem, obliquity, Cusp). By its own header comment, Houses only knows "P", "K" and "R" in any case and treats everything else, the empty string included, as Placidus. The natal side already computes with a SistemaCasas through CalcularCasas, so the progression side is the odd one out. A chart set to whole signs, equal houses or anything else outside those three letters would get Placidus cusps on progression. That would happen silently, with no rejection.

I change the parameter type throughout to SistemaCasas casas, passed by value because it is an enum. CalcularPrimaria and CasasProgresadas then call CalcularCasas(casas, armc, lat, obliquity, Cusp) in place of Houses. The argument order changes, so I have to be careful at each call site. The ARMC computations stay as they are: sidereal time plus longitude for the directed instant, and LongitudARA of the MC moved by the arc. Only the house routine that consumes them changes. I could instead keep the string and convert it with CasasPorLetra plus a value_or, the way the old CalcularNatal overload did. That would keep the Placidus fallback, though, and it is exactly the thing to get rid of. So I am removing that string overload of CalcularNatal along with its header declaration. Every test and benchmark that passes "P" moves to SistemaCasas::Placido. The Houses comment should then say that nothing in the program calls it any more.

The header for CalcularProgresion needs the SistemaCasas include, and its comment changes from "house-system letter" to "house system". Callers in the UI probably already hold st_.HouseSystem as a SistemaCasas, since MnuHsys_Click assigns one. I still need to check each call site. While I'm there, MnuHsys_Click should stop turning an unknown menu index into Placidus through value_or. It should leave the state unchanged instead.

Edge cases: CalcularCasas may fall back to Porphyry at high latitudes. Primary directions already surface c.rechazo as ProgresionEstado::ErrorCalculo, and that handling doesn't change. The natal side has a special path for whole signs in a sidereal zodiac, which rebuilds the cusps from the sidereal Ascendant. The progressed cusps in CasasProgresadas don't get that treatment. I'm not widening the scope here, but it deserves a look later.

For tests, the existing ArcoSolar check, which agrees with the progression engine, should pass unchanged when given SistemaCasas::Placido. That pins down that the Placidus progression's arc still agrees with ArcoSolar. A new test should run a progression with a system other than Placidus. It should assert that the cusps differ from the Placidus ones and match CalcularCasas applied directly to the progressed ARMC.